Loading a camera RAW file always develops the full sensor picture. This happens even when the caller passes a decode hint saying it only needs something small, such as a thumbnail or a screen-sized preview. Large batches are therefore slow and use a lot of memory.

Where a half-size development still covers the hint, the picture should be developed at that smaller size. It must stay this development's own rendering, not the camera's embedded preview, so a batch does not mix two looks. Peak memory should drop as well. The pixel limit must still apply to the file's full size.

Today `decode_raw` works in a fixed order. It creates a plain `LibRaw`, opens the data, checks the declared size against the limit and reads the orientation from the flip. It then calls `unpack` and `dcraw_process`, asks a `LoadBudget` for a fresh RGB24 raster and copies into it with `copy_mem_image`. The decode hint in `LoadOptions` is never consulted. Memory is the other cost: the undeveloped samples, LibRaw's working image of four 16-bit samples per pixel and my output raster can all be alive together.

For speed, LibRaw's `half_size` treats each 2 x 2 block of the mosaic as one pixel instead of interpolating, which is far cheaper. It only means the same picture at half size under three conditions: a mosaic sensor (`filters != 0`), square pixels (`pixel_aspect == 1.0`, since LibRaw stretches otherwise) and not a rotated Fuji layout. I gate on all three.

LibRaw halves each side rounding up, so I test `holds_hint` against that size, using the helpers the JPEG path already uses. The hint describes the picture the caller sees. When `apply_orientation` is set and the orientation swaps sides, I compute the hint against the swapped dimensions and swap it back. I must capture the full width and height before unpacking, because half size rewrites the sizes. I deliberately don't use the embedded preview, even though it would be cheaper still, because its colours are the camera's.

For memory, I subclass `LibRaw` so I can reach its protected members. A `pre_subtractblack_cb` frees the raw allocation once it has been copied into the working image. Every raw pointer alias must be cleared, not just `raw_alloc`, or LibRaw may free them twice later. I should check that nothing after that point in this LibRaw version reads `rawdata`.

A further saving is to write the 8-bit picture over the working image itself. That is valid only when the image matches the output size, is unflipped, has three colours and 8-bit output; `develops_in_place` checks this. Pixel I is written at byte 3I after being read from byte 8I, so going forward never clobbers unread data. I then shrink the block with `memmgr.realloc`. If that fails I keep the larger block myself and free it in the destructor. I call `recycle_datastream` because the file bytes belong to the caller. The raster adopts the buffer through `PixelBuffer::adopt`, with a deleter that deletes the whole `Developer` via `raw.release()`. Any other layout falls back to the copy path.

The budget must admit the full sensor size even when the picture is developed halved, or a hint would let a caller get around `max_pixels`. That needs `reserve_reduced` and `allocate_reduced_for_overwrite` on `LoadBudget`, plus a plain `reserve` for callers like HEIF that also adopt decoder memory. `nested` should drop the hint, since it concerns the outer picture.

Tests should pin down several things:
- A small hint yields dimensions of the rounded-up halves.
- A large hint, or no hint, stays full size.
- A picture whose full size exceeds the pixel limit is rejected even with a small hint.
- A quarter-turn orientation with `apply_orientation` uses the swapped hint.
- A non-mosaic file is never halved.
- The in-place output matches the copy path byte for byte.
- The raster stays valid after the decoder returns.